The equivalence test harness renders every plan through whatever mixer loops the CPU picks. On a machine with the eight-frame vector loops, the plain loops never run in these tests. I want each reference comparison to be able to exercise either path. Failure messages should also say which path was used.

The harness's setUp copies the plan's clipping into player.settings, turns loops off, calls startSong, and then sets mix.mixDivisor from the preamp. describe() prints rate, bits, channels, isp, click, wide, clip, preamp, seed and toggling. The mixer state is gaining a vectorKernels switch that defaults to true. renderFrames ANDs it with simd::available(), so it can force the plain loops but cannot force vector loops on a CPU without them. I need setUp to copy plan.vectorKernels into player.mix. It has to be set after startSong, because song start may reset the mixer state. I'm not sure about that reset, so I'd rather not depend on the order. It goes before plan.prepare so a prepare hook can still override it.

For describe(), I'll add " plain loops" only when the flag is off. That way the common vector case reads exactly as it does today. RenderPlan needs the new field, and it should default to true so existing plans keep their behaviour. The tests alternate the flag by seed or by plan within a file, or try both values, so both paths meet the reference renders. Each failure message then says which loop set was requested.